The serve command shares its held lines over sockets and HTTP, but it does not publish them to an MQTT broker. Home-automation setups need that to see and drive the lines. The command also lets only its own user and root send commands over the share sockets, so a chosen group of users cannot use a shared wall. Serve should accept the new broker, CA, credentials, node and group options and act on them.

Right now Serve builds HeldLines, makes a ShareListener from the lines and the log only, starts every line, maybe starts the HttpServer, and then blocks in shares.Run(stop). On the way out it stops the lines, resets http, and finishes the shares. ServeOptions now holds allowGroup, mqtt, mqttCaFile, mqttCredentials and mqttNode, and each LineToHold carries its groups. ShareListener's constructor now takes an optional ShareGroup, so I pass options.allowGroup to it. That group defaults to kDefaultAllowGroup when the option parser finds it on the system, which is probably handled during parsing and not here.

For MQTT I copy what HTTP does: a unique_ptr that is filled only when options.mqtt is set. The service runs on its own thread, so an unreachable broker cannot hold up the share loop. I build the settings from the options. When no node is given, the node name falls back to MachineNodeName(), and the per-line name and groups are copied from options.lines. I log the topic prefix lcdwall/<node>/ and the broker URL, then call MqttService::Start. On teardown I reset mqtt after lines.StopAll() and after http, for the same reason as HTTP: it should hear how pending units ended before it goes. MqttService itself and the options parsing still need checking. A test should cover two things: with no --mqtt given, no service starts; and when the node is empty, the machine name is used.